The window classes expose their widgets under opaque, inherited names such as Speed_O, Memo_Trtt, Check_TrttHex, Edit_TrttPerio and BitBtn1. Anyone reading the soak test or the other tests has to memorise what each cryptic name means before they can follow a scenario. I want the public widget members of the language dialog, the port dialog and the main window to have descriptive names that say what each control does, with every user of those members updated to match. Behaviour, layout and the object names used for lookups must not change.

The soak test drives two stations through their UI. Each station clicks BitBtn1 on the language window and Speed_O on the main window. It sets Comb_ComNo and ComboBaudRate on the port dialog and confirms with Button1. It fills Memo_Trtt and Edit_TrttPerio, and later toggles Check_AutoTrtt, Check_TrttHex and Check_RecHex. None of these names says what the control does. A reader only learns from the neighbouring comment that ComboBaudRate is "the radios' speed", and has to guess that Trtt means transmit.

The cause is in the window classes, not in this test. The members carry those names, so the fix is to rename the members and then follow every reference. On the main window that gives openPortButton, sendText, autoSendPeriodEdit, autoSendCheck, hexSendCheck and hexDisplayCheck. The language window's button becomes okButton, and the port dialog gets portCombo, speedCombo and okButton. One alternative is to leave the members alone and add descriptive local aliases in each test, but that splits the vocabulary in two and leaves the window code itself unreadable.

The string passed to named(), such as "Panel1" or "Speed_R", stays as it is. Only the C++ member names change. So anything that finds widgets by objectName, such as style sheets or lookups, probably still works, though I want to check for findChild calls that use those strings. Because two dialogs each get their own okButton, I need to be sure they are distinct members of distinct classes and do not clash.

Beyond this file, the rename has to reach the window sources, the end-to-end tests and the program tests, including timers such as Timer_RecData and Timer1 and actions such as FileWrite. The existing tests already pin down behaviour. If they compile and pass unchanged apart from the names, the rename held. No new test is needed, though the soak run should still show matching counters across the text and hex mode switches.